After a multi-block stability run, the progress dialog is still open when the view redraws with the results. It only goes away once the calculation routine has fully returned, so the final redraw happens behind a dialog that is still up. The dialog should be hidden and gone before the results are drawn. Separately, the back-analysis code converts between degrees and radians with its own local constant and inline π arithmetic. It should use the project's shared angle conversions, so the friction-angle values are computed the same way as everywhere else.

In `CCalcStabMlt::CalcMultiEngine`, the `CProgressInfoDlg` is a plain local. It is created, shown, and feeds a `CProgressInfo` that the block-pair loop updates. The last `Redraw()` runs just before `return points`, while the dialog is still in scope. Its destructor, which probably hides and tears down the window, therefore runs only after that final redraw has been posted, so the results view paints while the dialog is still on screen.

The fix I want is to make the dialog's lifetime explicit. I will hold it in a `std::unique_ptr` and reset it after the loop, just before the final `Redraw()`. I could instead wrap the work in an inner block scope, but the loop body and the `points` result are intertwined with the dialog's info object, so an explicit reset reads more clearly and is easier to keep correct. The calls on the dialog stay the same: `SetControl`, `Show`, `SetMax`, `SetValue`, `SetText` and `GetInfo`. Only the access changes to go through the pointer. `info` is a reference into the dialog, so I have to make sure nothing touches it after the reset. The reset goes after the loop, where only `Redraw()` and the return remain. The redraws inside the loop still happen with the dialog up, and that is intended. I still need to check that the destructor really hides the window rather than relying on some other close path.

In the back-analysis branch, `phi0` is computed with a file-local `kDegreesPerRadian`, and `tanPhi` with `p->phi * M_PI / 180`. I will include the shared constants header, drop the local constant, and use `RadToDeg` and `DegToRad`. The `kNoValue` guards stay as they are: `phi0` stays `kNoValue` when `tanPhi0` is, and `tanPhi` and `c` are only set when a stratum friction angle is present.

The existing back-analysis test should switch its expected `tanPhi` to `std::tan(DegToRad(25))` and include the same header. It should still check `phi0` against `atan(tanPhi0)` times the literal degrees-per-radian value, so the shared conversion is pinned numerically. It should also keep asserting that `phi`, and with it `tanPhi` and `c`, stay unset without the chosen stratum. The dialog-lifetime behaviour is UI-bound and probably not practical to unit test here.